The locale test suite still reads `scan --json` as a single object holding a `transmitters` array. Scan JSON is now one object per line, so that test no longer matches the output. The suite also checks only scan and measure under the C, German and French locales. The dump, readdress, journal and restore commands are never run there with `--json`. A decimal comma, a localised date or a locale-formatted page number in their output could go unnoticed. I want the suite to read scan's current shape. It should also show that these four commands give locale-independent JSON, and that a journal entry's before-image can be restored.

`ScanJsonOfANegativeRange` parses stdout as one JSON object and takes element 3 of its `transmitters` array. Scan now prints one object per line: the other suites read it with `objects(...)`, and an empty bus gives empty output. So the lookup has to read the lines as separate objects. I'll use the same `objects` helper the other suites use, which probably sits in the shared test support; that needs a look. I'll assert there are exactly four entries before taking the fourth. If the count is wrong, the failure then says so directly instead of indexing past the end of the list. The checks on range, range_low and calibration date stay as they are.

The larger gap is coverage. The suite is parameterised over "C", "de_DE.UTF-8" and "fr_FR.UTF-8" precisely to catch output that follows the process locale. Yet only scan and measure are exercised. Dump prints word addresses and values, the journal prints page numbers and a timestamp, and readdress and restore report an address. Any of these could pick up a locale-formatted number, or a date in the locale's style rather than ISO.

I'll write one test that runs the whole flow in order. Dump 0x28 and check `current_page` is 0, that there are 24 words, and that word 2 has address "0x02" and value 0x28. Then readdress 0x28 to 0x31 with `--yes`, and expect `answers_at` to be "0x31". Then read the journal and expect page_before 0, page_after 1, and a `time` that parses as ISO with milliseconds. Finally, restore from the entry's `before_image` at 0x31 and expect the transmitter to answer at 0x28 again. Running the steps in one test ties the journal entry to this readdress. It also uses the journal's own before-image path, rather than a file the test makes up. I considered separate tests per command, but restore depends on the journal, and the journal depends on the readdress.

I'll read the integers with `toInt(-1)`. A missing or non-numeric field then reads as -1 and cannot pass as 0, which matters for current_page and page_before. Addresses are compared as strings, so the hex formatting itself is tested. The time check prints the raw string on failure, which shows any locale-shaped date.

The commands themselves must emit these fields in JSON mode. These are `current_page` and `words` for dump, `answers_at` for readdress and restore, and page_before, page_after, time and before_image for the journal. I'll confirm their names and check that each entry in the journal's JSON output is a single parseable object. The test should then pin down, under each of the three locales, that every number and date is the same and that the readdress and restore round trip ends back at 0x28.